The joystick-mouse and key-stick dialogs each keep their own copy of the dead-zone editing and preview logic: the edits, the live preview box, the "initialized" guard, and the change and focus-loss handlers. Fixes have to be made twice and can drift apart. Both dialogs should share one implementation that behaves the same.

Right now CJoyMouseDialog and CKeycodeDialog both derive from CDialog. Each holds a DeadZoneEdits, a CJoyThreshBox preview and an m_bInitialized flag, and each defines OnZoneEditChange and OnZoneEditKillFocus. The keycode dialog binds the preview to a hard-coded id, 1095, and repeats the same sequence in OnInitDialog: SetRanges, SetPositions, ShowOn, then set the flag. It undoes the preview on close in the same way. The flag exists because writing each position raises a text change, and the preview must not react until the whole zone has been written.

I'll move this into a shared base class between CDialog and the two dialogs. The base owns the edits, the preview and the flag. It binds them in DoDataExchange, registers the edit notifications in MessageMap, and offers ShowZone and StopPreview. The subclasses call the base DoDataExchange and MessageMap, which keeps their own bindings intact, and m_ZoneEdits stays reachable for Check and ReadPositions. The keycode and joy-mouse sources both need their bodies updated. The preview id should become a named resource constant. Tests should check that the preview is not redrawn during ShowZone before the flag is set, that a later edit change does redraw it, and that StopPreview unregisters the joystick input.